The sound helper can only start a sound outright, so the program must key the transmitter before it knows whether the sound system has taken the stream at all. A sound server that is stopped or slow then leaves the line keyed with nothing on air, or puts the message on air late. The helper also checks once, ever, whether a sound output exists, so it misses a server that goes away or comes back. The helper should be able to prepare a sound silently, say when it is ready, start it on request, and keep its output answer current.

Today the helper knows one way to sound a file: "play ID PATH" sets the source and plays at once, and "pos" and "end" follow. Whether an output exists is asked once, at the first play or "output" line, and the answer is cached in hasOutput_ behind answered_ for the life of the process. The batch reader keeps only the last play, stop or close. Superseded stops and closes get their "done" at once, and superseded plays get nothing. That is enough for a player, but the phone keyer has to key PTT and then hope the audio follows. If the server holds the stream, the line sits keyed in silence.

What I want is a two-step start. "load ID PATH" sets the source up on the output without playing and remembers the path. When Qt reports LoadedMedia for that request, the helper sends "ready ID". Then "go ID" plays it. The keyer can wait unkeyed until "ready", key the lines, and send "go". A server that has stopped simply never lets LoadedMedia arrive, so nothing gets keyed. Play and load share one routine, start, with a flag that decides whether it plays or stops after setting the source. A new loading_ flag marks the time between load and ready.

The obvious "go" would call play() on the player that already has the media loaded. I won't do that. With Qt 6.4's GStreamer backend, a player started from a stream that was set up earlier counts the time it waited against the sound. It either skips that much of the start or sounds that much later. So "go" builds a fresh backend with makeBackend, sets the remembered path_ again and plays, which avoids that. The cost is a short delay from "go" to the first sample, which I'll state in the header comment as about 0.15 to 0.3 s. Because loading_ is already false by then, the fresh player's own LoadedMedia does not report "ready" a second time.

Edge cases. A "go" for a request that is not current_, or one still loading, or one already playing (the poll_ timer is active) is ignored. finish clears loading_, so a load that ends or fails before it is ready reports "end" and cannot take a later go. InvalidMedia during a load still reaches finish and reports "end", as it does for play. In a batch, "load" and "go" join the verbs where only the last one acts. The rule for answering at once has to cover exactly the stops and closes, so I give it one name, answered, and don't test for "not play". Otherwise a superseded load or go would wrongly get a "done".

The output answer should follow the server. answerOutput will query QMediaDevices every time a sound starts. It reports when asked for the first time, or when the answer differs from the last one, and stores the new value either way. The header comment needs the new verbs, the "ready" report, and the wider rule for what an unasked "output" means. The program's side has to learn to send load and go and read "ready". It probably also needs to restart a helper that said it had no output, since this process now only re-asks when a sound starts or an "output" line comes. That side needs a look alongside this.

A test should pin down several things. Load then "ready" then go gives pos and end, with the sound starting from its beginning. A go sent before ready does nothing. A load followed by a stop in the same batch gives only "done" and no ready. Play, load and go lines that are superseded get no answer. "output" is sent again only when the device list becomes empty or stops being empty.